Some tests in the data-file suite change process-wide globals and do not put them back properly. The charset-and-language test forces gDataCharset back to 1 rather than to the value it found. The death test for a wrong byte sum sets gDataPath and never restores it. Later tests then run against whatever these tests left behind, so results depend on test order. Each test should leave these globals exactly as it found them.

At the moment BasicData.CharsetAndLanguage saves only gMessageLanguage. At the end it writes gMessageLanguage back from that saved copy, but it sets gDataCharset to a fixed 1. That only works if 1 happens to be the value the suite started with. DataFileDeathTest.WrongByteSumEndsTheProgram points gDataPath at a temp folder and has no cleanup at all. The real load runs inside EXPECT_EXIT, but the parent process still keeps the changed path. Manual restore also gets skipped when an ASSERT returns early.

Other test files are moving to a shared RAII helper from support/RestoreGlobals.h. It copies the given globals when it is built and writes them back when it is destroyed, and with class template argument deduction no type list is needed. I'll use that helper here too rather than adding more hand-written save-and-restore code. In the charset test I'll build one at the top of the test over gDataCharset and gMessageLanguage and drop the trailing assignments. That also means the real prior charset comes back, not the assumed 1. In the death test I'll build one over gDataPath just before the assignment, so the folder's path does not leak to the tests after it.

The loop in the charset test can stay as it is: the helper only cares about the values at test entry and exit. It's probably worth a look whether other tests in this file touch gDataPath or similar globals and need the same guard. Running the suite shuffled, or with this test first and a path-dependent test after it, should show that nothing leaks between tests.